The game has no cheap way to tell whether two runs reach the same state. It should be possible to reduce the whole simulation to one comparable value after any tick. Then replays and repeated runs from the same seed can be checked for diverging, down to each asteroid's tumble and explosion frame.

Today a TAsteroid keeps its class, position, speed, spin axis, spin angle and rate, its alive and visible flags, and an explosion effect. Nothing folds these into a digest, so a game-level digest could not see an asteroid drifting apart between two runs. I give TAsteroid a const method that feeds all of that into a TDigest, one component at a time for each vector. The ship and missile versions follow the same pattern. I include m_pFxXplosion's own contribution, since the explosion's active flag and frame decide what later timer firings do.

I use explicit per-field adds and not a hash of raw object memory. Padding and pointers would make that unstable. The method assumes m_pFxXplosion is never null, which still needs a look. The game loop skips null asteroid entries and adds the list length itself. A test should check that two identical runs give equal digests, and that changing one asteroid's spin angle changes the digest.